The shared-exchanges class keeps a "most exchanges at once" counter and a public accessor that only tests seem to need. Production code shouldn't carry test bookkeeping. Tests should instead measure concurrency, and wait for requests, through the fake socket library, safely while lookups run.

Today CSharedExchanges bumps m_mostAtOnce in TakePlace after incrementing the per-server count, and exposes MostAtOnce(), which locks m_mutex. That is why m_mutex has to be mutable. The fake socket library already tracks the peak per host through MostOpenAtOnce, and that measures what actually reached the wire. So I will drop the accessor and the field, and make the mutex non-mutable again. Callers of MostAtOnce, probably only tests, need a look and should switch to the fake's per-host figure.

Those tests also want to wait for a request while lookups run on other threads. FakeSocketLibrary::Requests currently returns a reference to m_requests without locking. I will have it take the recursive mutex and return a copy. That means making m_mutex mutable there, since Requests is const. A test should pin down that the per-host peak never goes past the configured limit, and that polling Requests() during concurrent lookups is race-free.